The PDF report service can only export QR record groups today. The organisation code screens also need downloadable PDFs: scan analytics for one code, a single code with its scans, every code of an account, the scans of one device, and the wallet. Each of these needs a dated file name that is consistent with the existing reports. Field labels that arrive in different letter case should still be translated into the user's language instead of being printed raw.

QRPdfService already builds file names through reportFileName, which takes a prefix, a name and a date. singleGroupFileName follows that pattern, while allGroupsFileName builds its name directly. For the new organisation reports I'll add one small static per report: analytics, single org code, all codes of an account, device scans and wallet. Each passes its own prefix ("analytics_", "qr_", "account_", "device_", "wallet_") to reportFileName, so sanitising and date formatting stay in one place. The wallet report may be requested without an org code. In that case I fall back to "report" so the name never has an empty slot. A test should check each prefix, the empty-org-code fallback for the wallet, and that a code name goes through reportFileName exactly as a group's qrType does today.

_translateLabel currently matches a label against kFieldLabels with exact equality, and returns the label unchanged when nothing matches. The org code records are string-keyed maps, and their labels may not match the table's casing. So I'll add a Qt::CaseSensitivity parameter and compare with QString::compare against it. I'd rather not lowercase everything, because existing callers keep exact matching if they pass case-sensitive. I still need to check the header for a default argument and update every current call site. Tests should pin down that a mixed-case label translates when insensitive is used, and stays untranslated when sensitive is used.